The calculator's main window redraws itself completely, children included, every time Windows sends WM_SETTINGCHANGE. Windows broadcasts that message to all top-level windows for many unrelated settings, so the window repaints for nothing. It should redraw only when high contrast is switched on or off, or when the system colours change.

In Form1::handleMessage, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE share one case today. It re-reads highContrast() into m_highContrast and then always calls RedrawWindow with invalidate, erase and all children. WM_SYSCOLORCHANGE always means the colours the painting uses have changed, so it must keep redrawing unconditionally. WM_SETTINGCHANGE only matters here when the high-contrast state flips. I could try to filter on wParam, such as SPI_SETHIGHCONTRAST, but comparing the freshly read state with the stored one is simpler. It also holds up however Windows labels the notification.

I take the old value with std::exchange, which needs <utility>, while storing the new one. I then redraw if the message is WM_SYSCOLORCHANGE or the two values differ. The case needs braces because it now declares a local variable. The stored flag is still refreshed on both messages, so the WM_CTLCOLOR brush choice stays current either way. A test should check three things. A settings change that leaves high contrast as it was does not redraw. A toggle of high contrast does redraw. WM_SYSCOLORCHANGE always redraws.